Stage 4's per-stage and per-difficulty part-step wrappers should go away, and stage 4's own content should live with stage 4's patterns. Today each stage has three hand-written StepPartStageN functions (Easy/Normal/Hard), and the shared wreck-action code holds stage-specific variants of action 14 behind a stage-index switch. Adding a stage means touching shared files in several places. The play scene should step a stage's tree with that stage's routine and the difficulty it hands on. Each stage's action table should hold its own wreck effects. Gameplay must not change.

Right now this stage 4 file ends with three wrappers, StepPartStage4Easy, StepPartStage4Normal and StepPartStage4Hard. They differ only in the difficulty number they pass, 0, 1 or 2, to StepPartFrame along with RunPartActionStage4. The action table already names its rows by id. Row 14 points at Wreck14Stage4, which lives in the shared wreck code next to Wreck14Stage5, Wreck15Stage5 and RunWreckAction. That last function switches on the action and on a stage index, so the shared code has to know about stage index 3 and stage index 4 (stages 4 and 5) by number. Fifteen near-identical wrappers plus that switch are what make adding a stage awkward.

Since the play scene is going to pick the routine and the difficulty itself through StepStageParts, the wrappers here can simply go. Stage 4's version of action 14 moves into this file as a local Wreck14, with the same behaviour: every 15 frames it spawns effect 9 with 15.0 jitter at local points (0, 50) and (0, −50). The table row then points at it. The stage 5 variants are moving into their own stage's file, and RunWreckAction is being deleted from the shared code.

I keep rows 11–13 on the shared WreckSmoke functions, since those are the same for every stage. I also include the pattern-content header that the stage files now share. Callers of the old wrappers still need a check that they have all moved to the new stepping path, otherwise the link will break. A test should check that stage 4's action 14, at timers that are multiples of 15, spawns the two smoke effects at ±50, and spawns nothing at other timers. It should also check that each difficulty steps the tree with the same results as the old wrappers did.